Several chunk handler sources each carry their own private copies of the same small tag helpers: a typed child lookup, an append-and-return helper and a bit test. The copies can drift apart and add noise. The chunk code should share one definition of these helpers.

Today this handler file defines, in its anonymous namespace, `childOf` (a `static_cast` over `Chunk::findTag` on a const compound), `addChild` (appends through `appendNew` wrapped in a `QSharedPointer` and returns the raw pointer) and `bit` (shifts a `quint64` right by n and masks with 1). The 1451 handlers have identical copies, and the bedrock, legacy and v2844 chunk files repeat some of them. I move them into one shared header, `chunk/tagaccess.h`, include it, and delete the local copies, so every caller resolves to a single definition.

Edge cases: chunkjavav2844 keeps its own `childOf` taking a non-const `TagCompound*`. That should overload cleanly against the const shared version, but I still need to check that the call sites there are not ambiguous. The shared helpers must keep exactly the same semantics, including the ownership handoff in `addChild`. A test should confirm that converting chunks produces the same output as before, and that the tag bits are read the same way.